Screen reader users get nothing useful from our themed dialogs. The custom close button has no name, so it is announced as an unlabeled button. Alert dialogs open silently, with no announcement that they have appeared. Both should be exposed properly so that people using assistive technology can notice alerts and dismiss dialogs.

CThemedDialog draws its own frame and creates a CMacButton as the close button in OnInitDialog. The button is given an accent, a geometry and no focus. Because it has no text and no accessible name, assistive technology has nothing to read for it. showEvent only makes sure the dialog is initialized and then forwards to QDialog::showEvent, so nothing is raised when the dialog appears. I'll set the button's accessible name to "Close". I am deliberately not giving it visible text, because that would disturb the themed drawing.

For alerts, I'll fire a QAccessible::Alert event after the base showEvent has run, so the dialog is already visible when the event goes out. I'll only do this when IsAlert() is true, so ordinary dialogs don't interrupt the user each time they open. The dialog needs the QAccessible include for this. A test should query the close button's accessible interface and check that its name is "Close". It could also check that showing an alert dialog raises an Alert event and showing a non-alert dialog does not, probably by installing an update handler.